The application is translated through Qt's translation system: the English desktop is meant to see English text everywhere. Russian strings can still be written straight into a QString, with QStringLiteral, QString::fromUtf8, QLatin1String or a plain QString constructor. When that happens, English users see Russian and lupdate never picks the text up for translation. Nothing catches this today. The translation file test should fail whenever such a string appears anywhere in the application sources, naming each file, line number and offending line.

The translation test already checks that every message in the translation file is finished and keeps its placeholders and accelerators. In coversTheCode it also checks that the file is current with the code, telling the developer to run the orvant_lupdate target. Both checks only cover text that lupdate can see. A Cyrillic literal passed straight to QStringLiteral or QString::fromUtf8 bypasses tr() entirely, so lupdate never extracts it and neither check notices it. The fix is a new test slot in this class.

I will scan the source folders directly rather than try to hook the translation tooling. The folders are common, monitor, admin, grapher and slider, found under ORVANT_SOURCE_DIR, and I will use QDirIterator with subdirectories over *.cpp and *.h files. Each line is read as UTF-8 and matched against one regular expression. It looks for QStringLiteral, QString::fromUtf8, QLatin1String or QString, then an opening parenthesis, optional whitespace, and a double-quoted string that holds a character in the U+0400–U+04FF range before the next quote. Lines whose trimmed text starts with // are skipped, so Russian comments don't trip it. This is a line-based heuristic and has known limits. A literal split across lines escapes it, and a trailing comment after code that looks like a constructor call would be flagged. A block comment that happens to look like a constructor call would be flagged.

Every hit is collected as "file:line: text" and the test fails once with the whole list, not at the first hit. That way one run shows everything that needs fixing. The test should stay green on the present tree, which probably means any existing offenders have to move into tr() in the same change. Failing to open a file is a hard failure, not a silent skip.